The main form's code repeats the same small helpers in several places. Each source file has its own copy of the routine that posts a pending table edit. The two name edit fields on the pages each carry their own try/catch block that copies the typed establishment or section name into the matching tree node. These copies drift apart over time: one catch has an explanatory comment and the other does not. The wanted outcome is one shared definition of each behaviour, with what the user sees unchanged.

Right now this file has its own local PostPendingEdit in its anonymous namespace, and other files carry identical copies. DBEdit_NPExit and DBEdit1Exit each find the tree node for the current record of their kind. Each then sets that node's text from a hard-coded table and field (Table1/"NazevProv", Table2/"NazevPU"). Each swallows any Exception, so leaving the page never raises an error. I want a single PostPendingEdit in the database tables module, which is why this file now includes its header. The local copy goes, since an anonymous-namespace duplicate alongside the shared one would be ambiguous.

For the two exit handlers I call a member, TakeRecordNameIntoTree(Kind). It uses KindTable and NameField to choose the table and field instead of hard-coding them. That keeps the establishment/section mapping in one spot and lets me drop the hand-picked Table1/Table2 choices elsewhere. The quiet catch has to stay, because exiting a field is no moment for an error dialog. DBEdit1Exit must still call RefreshSelectedNode afterwards. A test should pin down three things: each handler renames the correct node, a table with no current record leaves the tree untouched, and a failing field read does not propagate.